Every download of a file's content opens and reads the body file from disk, even for tiny files that are fetched again and again. The content memory already keeps access rows and item rows. Small bodies should be served from memory as well, with total memory use bounded. A body must never be served after the store has moved on to a newer version.

Today ContentMemory keeps access rows and Item rows keyed by service and id. It forgets everything when sync sees a new Version, and it clears items_ once kLimit entries are reached. serveGet always calls open on the path, and when the file opens, fstat and then pread follow. I want each kept item to be able to carry an optional shared, immutable body. So item() returns a KeptItem pairing the row with a shared_ptr<const std::string>. I track bodyBytes_ so the total stays under a byte cap, and I refuse any single body larger than kBodyLimit. Both places that wipe items go through one clearItems, so the byte count resets together with the map. keepItem also subtracts the old body when it overwrites an entry.

The hard part is staleness. The body is read from disk after the row lookup, and meanwhile the memory may have been resynced to a newer version. So sync bumps a generation_ counter. The store records that counter as readAt when it hands out a row, and it accepts a body only if the generation is unchanged. keepBody also ignores ids that are not currently kept. Tests should pin several things: a resync between the read and the store drops the body; oversize bodies and bodies past the cap are refused; overwriting an item gives its bytes back; and clearing at the limit resets the count. On the session side, a short pread must fall back to reading from the file.